If a collection's record file disappears or is left at zero bytes, opening the collection quietly gives an empty store. The next checkpoint then makes that emptiness permanent, even when the log, the index caches or the field index files beside it show the collection held documents. The open should refuse in that case, with a message naming the file and the evidence and saying how to recover. Separately, the record store's torn-tail repair should not throw away unvouched records that the log cannot bring back.

Today `open_resolved` opens the record store first, through `BTreeStorage::open` or `open_with_options`. Only after that does it open the log, read the segment mark and replay the sealed segments above the mark and then the active log. If the replay applied anything, it persists. A missing `.bdat` or `.btree` file, or an empty one, gives an empty store. The replay then lays only the logged changes on top of it, and the persist writes that result as the truth. Nothing in this path asks whether the store used to hold documents. The record store's open also truncates everything behind the last sync mark without knowing whether the log can restore those records.

Both problems need information from the log before the store opens, so I reorder the steps. The log and the segment list come first. I wrap the traversal in one visitor, `for_each_logged`, so it runs the same way twice. The first pass only collects three things: the set of replayed ids, hashes of the logged document bytes, and a flag `log_held`. The flag is set when the first entry for an id is not an Insert, because changing a document the log never inserted means the store held it. Entries of uncommitted transactions are skipped, which matches what the replay skips. Deletes add no document hash. The second pass is the actual replay. I scan twice rather than keep every entry in memory, because the first pass keeps only ids and hashes.

To know which file to check before opening the store, I need the resolved options. So I split the options lookup out of `BTreeStorage::open` into `resolve_options`, and `open` becomes a thin wrapper around it. The record file is `.bdat` when `disk_first` is set and `.btree` otherwise. If the file is absent or has size zero, I look for evidence of documents. The first is the log flag. The second is a `.fidx` or `.cidx` cache that is at least `kCacheHeaderBytes` long, starts with "HLIX" and stores a nonzero record count at byte 8. The third is a field or unique index from the `.idx` metadata whose mmap file has `count_all() > 0`. Any one of these fails the open with `IoKind::InvalidData`. The message names the record file, whether it is missing or empty, and the file that gave the evidence. It also says to restore the file, or to move the other files away to open the collection empty. When there is no evidence, a fresh collection still opens normally.

I considered opening the store first and checking whether it came back empty. That fails for two reasons. An empty store cannot distinguish a lost file from a collection that really is new. And by that point the tail cut would already have run without knowledge of the log.

The second change passes `Storage::ReplayedIds` through `open_with_options` into the disk-first open. A record counts as replayed if its id is in the replayed set or its bytes hash matches a logged document, so records with an unreadable or unusual `_id` are still recognised. Records behind a damaged or missing mark are then cut only where the log covers them, and the cut bytes are kept beside the file. The memory path keeps its own snapshot handling. I still need to check that `replay_entries` filters committed transactions exactly as my first pass does. If it does not, the two sets drift apart.

Tests should cover several cases. The open should fail when the record file is deleted while a nonzero `.fidx` remains. It should fail when the log updates a document it never inserted. It should succeed empty when no evidence exists. The storage-level tests should pin that behind a bad mark only log-replayed records are cut, that the cut bytes appear in the `.torn-0` file, and that the truncation message now names that file.